The search-equivalence test file and the header that declares the field ranges do not match the formatting the rest of the project follows. In the test, a failure-message stream is wrapped by hand. In the rod table and in the FieldRange constants, the trailing comments sit one space short of where the formatter wants them. The goal is for the formatter to leave both files unchanged, so that formatting checks pass and later changes to them show only real edits. Behaviour must not change.

In ExpectSameAnswers, the ASSERT_EQ that compares FindRodLength against table.Answer streams rho, diameter, units and target. That message is broken across three lines, with the continuation put onto its own line. The formatter would instead keep the first operands on the assert line and line up the remaining ones under the stream operator. In the NamedRods array, each rod initializer but the last carries a trailing comment that is one column off: the widest entry, the {1000000, 0.001, Metric} rod, has only one space before its comment, while the style wants two. The kRhoRange through kSpacingRange constants have the same fault, with kMeasuredRRange the widest line. I will simply run the formatter over both files rather than align them by hand, because the output then matches whatever the tool produces, and that is the whole point.

The edge case is correctness. Only whitespace and line breaks may move. The rod values, the range bounds, the comment text, the order of the streamed fields and the count of 30 targets per rod must all stay exactly as they are. The existing SearchEquivalence tests already cover behaviour, so they should pass unchanged and need no new assertion. Running the formatter in check mode afterwards, and confirming it reports nothing for these files, is the real verification. Other files may need the same treatment, and that still needs a look.